`hangarpak-cli cfg get FILE SECTION KEY [DEFAULT]` and `cfg set FILE SECTION KEY VALUE` are in the usage text but do nothing: any arguments only print the usage and exit 2. They should read and write a profile file on the host exactly as the program does. A read returns UTF-8 and falls back to DEFAULT. A write changes only the one line it has to and keeps the file's line endings. A value that would not read back as written must be refused. The CLI must never disagree with the program about what a file says.

Today the `profile` namespace offers `lookup`, `withValue`, `withoutKey` and the parse-once `Document`. All of them work on raw Windows-1252 bytes, and the header promises they share one parser. The CLI side is a stub: `runCli` prints a single usage string whatever the arguments and returns 2. The only way into these files is through a `Context`, via `WriteProfileString` and `ReadProfileDocument`. A command-line tool has a host path, not an emulated drive, so `cfg` has nothing to call.

I'll add `readProfileHostFile` and `writeProfileHostFile` in `core`. They take a host path, return UTF-8 with the default when the key is absent, and report whether the write succeeded. Calling the profile functions straight from the CLI would look simpler, but then the codepage conversion and the file writing would be repeated in a second place. The promise is one parser, and the CLI must go through the same path. On the CLI side I'll turn `runCli` into a table of command families, each with a name, a usage line and an entry point, with named exit codes. `cfg` lives in its own file and `usageError` prints the shared prefix. The `TempDir` and host-file helpers come out of the context test support into their own header, so CLI tests can use them without building a `Context`.

Writing from the command line makes the edge cases of `withValue` visible, so I'm tightening its contract and writing it down. A replaced line keeps everything up to its value and its own line end. A missing key goes after the last line of its section that is neither blank nor a comment, so it doesn't land after trailing blank lines or a comment block. A missing section goes at the end of the file after a blank line. New lines copy the ending of the file's first line, and use CR LF when the file has no line ends at all. The header comment also gains the line grammar, so every reader and writer has one definition to check against: blank, comment, section header up to the last "]", key line split at the first "=", or other.

A user can pass anything on the command line, so `withValue` now throws RuntimeError 5 when the input cannot round-trip. That covers a line break or NUL anywhere, an empty key, a key containing "=", and a key starting with ";" or "[". Values that are merely awkward are handled by quoting instead. `storedForm` puts double quotes around a value that has blanks at either end or is itself wrapped in matching quotes, because a read trims those blanks and strips one pair of quotes. `lookup` now also cuts at a NUL byte and takes a `maxLength` that defaults to `MaxValueLength`. `withoutSections` takes a predicate so callers can drop whole sections in one pass.

`Document::fromCp1252` builds a document whose names and values are already UTF-8, with a `utf8_` flag. That lets `get()` take UTF-8 names, which is what the CLI and `ReadProfileDocument` want. I need to check that the folding in name comparison still does the right thing once names are UTF-8: it folds only ASCII letters, so multi-byte sequences should compare byte for byte.

Tests should cover these cases. `cfg get` prints the default for a missing file, section or key. `set` followed by `get` round-trips values with edge blanks or surrounding quotes. An LF-only file stays LF-only. A file with no line ends gets CR LF. A key is inserted before trailing comments and blanks of its section. A new section follows a blank line. A key with "=" or a value with a newline is refused with a non-zero status and the file is left as it was. An unknown command family prints the combined usage and exits 2.